The struct that describes how an order list window looks and searches is named `OrderListSpec`. Across the project, "spec" also names unrelated things, such as the JSON plan a test helper passes to a Python workbook writer. The order list description should get a name that reads clearly and is not mixed up with those. Behaviour must stay the same.

Today each order list window builds an `OrderListSpec` in an anonymous-namespace `spec()` function and hands it to the protected constructor of `OrderListWindow`. That includes the cancelled-receipts window here, which sets the object name, title and `OrderStage::Cancelled` stage. `OrderListWindow` keeps a copy as `m_spec`. It reads title, columns, titles, nameSearch and the live* flags from that copy. The struct describes the look and search shape of a list, not a specification. The word "spec" is also reused loosely elsewhere, for example the workbook-writer JSON in a test helper.

I rename the type to `OrderListShape`. I also rename the helper function to `shape()`, the constructor parameter to `shape` and the member to `m_shape`, so the new name is used the same way everywhere. This is a pure rename. No field, default or condition changes. The same edit has to reach the struct header, the `OrderListWindow` source, and all three derived forms: cancelled, waiting and completed. I also rename the test helper's local `spec` to `plan`, including inside the embedded Python string. A test doesn't need new assertions. Everything should still build, and the existing list-window tests should pass unchanged.